The embedded SQLite backend is more lenient than SQL Server about constants in ORDER BY and GROUP BY. Today only a text item in ORDER BY is refused, with 408. ORDER BY a position the select list does not have fails with an SQLite message instead of SQL Server's 108. ORDER BY -1, (1) or 1.5 is silently accepted and does not sort. GROUP BY 1 or GROUP BY 'x' runs, where SQL Server refuses it with 164. Code that works against the embedded database must fail the same way it would on SQL Server, with the same native number, SQLSTATE 42000 and Spanish text. A valid ORDER BY position must still sort by that column.

Right now `Rewriter::run` calls `refuseConstantOrder` straight after `matchParentheses` and before `readScopes`. It looks only for a text item in ORDER BY and raises `ConstantInOrderBy` (408). Everything else is passed on to SQLite. SQLite reads a bare integer in ORDER BY or GROUP BY as a column position and any other constant as a plain value. So GROUP BY 1 groups by the first column, ORDER BY 1.5 quietly does nothing, and ORDER BY 3 on a two-column list fails with SQLite's own wording. None of that matches SQL Server.

The rule I want follows SQL Server. In ORDER BY, a whole number is a position. It is valid from 1 up to the column count of the select list, and anything outside that raises 108 with the position number, including 0. Every other constant raises 408 with its position within the ORDER BY list: a signed number, a parenthesized number, a decimal or a text. In GROUP BY, any constant raises 164, which has no argument. These need two new conditions, `OrderPositionOutOfRange` and `ConstantInGroupBy`, with entries in the mapping table next to `ConstantInOrderBy`. That entry's comment should now say "a constant other than a column's position".

The range check needs the column count of the SELECT that owns the ORDER BY, so the check has to know its scope. That is why I am moving it after `readScopes` and renaming it `refuseConstantOrderAndGroup`. The alternative would be to count commas from the token stream on the spot, but that breaks on "*" and "m.*". Instead I am adding `selectList`. It walks the list of one SELECT at its own depth, skips DISTINCT and ALL, and stops at FROM, WHERE, GROUP, ORDER, UNION and similar words. It also drops an alias, either "AS name" or a bare name after a value, so that an item's boundaries are right.

`columnCount` then counts one column per item and expands a "*" or a "qualifier.*" from the schema's columns of the scope's tables. When a table is not in the schema, the count is unknown and it returns nullopt. In that case I should not refuse, because a wrong 108 would be worse than letting SQLite decide. `byList` splits the items after ORDER BY or GROUP BY and strips ASC and DESC, so "10 DESC" is seen as 10. `isConstant` decides what counts as a constant.

There are several edge cases. A subquery inside IN has its own scope, so its ORDER BY 2 is checked against its own single column. HAVING after GROUP BY has to end the GROUP BY list. Only a bare unsigned integer is a position: -1 and (1) are constants, not positions. One more thing needs a look: an existing test in the invoice import suite uses GROUP BY 1, 2, 3. SQL Server would refuse that, so it has to group by the column names instead.

The test should go through each refused form and check the native number, SQLSTATE 42000 and the start of the description. It should also check the full formatted text: position 3 for the out-of-range case, list position 2 for "CODIGO, -1", and the plain 164 message. The out-of-range cases should include plain "*" and qualified "m.*". Finally, the test must show that valid positions still sort. ORDER BY 2 over two rows whose descriptions are in the opposite order from their codes should return code "2" first. ORDER BY 3 DESC over "*" should also run and sort.